The settings dialog handles the network-statement ("vesk") checkbox inconsistently. Pressing OK never records the choice; only Apply does. Apply records it even when other fields fail validation. When registration with the update processor fails, the box flips back but the stored agreement keeps the new choice, and the settings already applied carry it too. A registration failure at an unrelated moment, such as the start of an update run, also flips the box. Every successful Apply or OK should record the choice, and the box, the stored agreement and the applied settings should always agree.

Right now `clickedApplyButton` validates the fields and, if they pass, emits `applySettings`. Then, whether or not they passed, it calls `recordVeskChoice` whenever `veskChanged` is set. `clickedOkButton` only validates, emits and accepts, so a choice confirmed with OK is dropped. `recordVeskChoice` writes the fact change time and the new vesk value, then calls `refreshAgreementsInfo`. If anything throws, Apply stores the exception with `keepCurrent`, rejects, and leaves `veskChanged` set. The box still shows the new choice, even though the agreements state may be half written.

The registration problem sits in `invertVeskCheckboxState`. It flips the box whenever registration fails, whoever triggered it. A failed refresh during Apply therefore reverts only the UI: the new vesk value and time stay stored, and `applySettings` has already gone out with the new value because it is emitted before recording. A failure at an update run's start flips the box while the user is editing. There are two separate faults here. Recording is ordered after applying, and reverting is not tied to this dialog's own recording.

I'll give Apply and OK one shared path, `applyChanges`. It validates first and returns false on failure, so no choice is recorded with bad fields. It records the vesk choice before emitting `applySettings`, so the emitted settings carry whatever the box ends up showing. A recording exception has to leave through `executeView` like today. I still want the settings emitted, so I capture it as a `std::exception_ptr` and hand it over afterwards through a new `ModalFailure::keep`. OK accepts only when nothing is pending, because after `reject()` it must not also call `accept()`. I considered leaving the try/catch in Apply and just adding a call from OK, but that keeps the wrong ordering and the duplication.

To put things back, `recordVeskChoice` reads the stored vesk value and its change time before writing. On failure it restores both on a best-effort basis, ignoring the result codes since the state may be the thing that's unreachable. It then sets the box to the stored value. If the read itself failed, the only fallback is the box's state before the change. `veskStateChanged` captures that in `veskBefore` on the first toggle after the last recorded or reset state. A registration failure does not throw. So `invertVeskCheckboxState` becomes a marker that sets `registrationFailed` only while `recordingVesk` is true. After the refresh, a set flag triggers the same restore-and-show path. The actual flip moves to `invertVeskBox`, which sets `veskReverting` so the programmatic toggle isn't taken as a user change. `showVeskChoice` flips only when the box differs from the stored value, and it clears `veskChanged`. I'll construct the processor holder inside the try as well, so a container failure is covered.

The header needs the forward declaration of `AgreementsAccess`, `<cstdint>`, and the new members and flags. This file needs `<memory>` for the `unique_ptr` that keeps the access object alive into the catch.

Tests should pin down several things. Invalid fields record nothing and keep `veskChanged`. OK records in the order time then vesk, with one refresh. A later Apply records again. A failed registration restores both the stored vesk and the original time (for example 42), toggles the box exactly once before a single `applySettings`, and clears `veskChanged`. A registration failure emitted outside recording leaves the box and `veskChanged` alone. Agreements failures at different stages leave `executeView` with the box showing what is stored.